When many alarms come due at once, the confirmation question blocks everything: while it waits, the supervision stops and later alarms do not sound on time. A failed save of settings, alarm groups or the to-do text is also easy to miss. The question should not hold anything up, and a lasting write problem should be shown plainly until it clears.

Today the too-many-alarms question goes through a modal message box. While p_.modalOpen is set, the timer tick keeps retrying and the supervision waits on the user. I want the Qt user interface to offer a non-blocking ask(text, buttons, title, answered). It builds the same message box, detaches it from any parent, makes it non-modal and deletes it on close, then connects finished to call the callback with the answer. It also raises and activates the box so the user notices it. The existing answerMessageBox hook for tests must still short-circuit: it calls answered at once with the scripted answer. That way a test can pin down that Yes sounds the alarms and No leaves them silent. The caller has to re-check p_.exiting in the callback, because the answer can arrive late.

For write failures, the core collects one line per failing part. It calls showWriteProblem with the whole text, or an empty string once everything is written again. I forward that text to the main window's label. I also raise a desktop notification through about_, but only when the text is non-empty, so a cleared problem gives no notice. The title is the translated frmQuorvaneMain key with "Quorvane" as the fallback, guarded for a missing p_.